When the dBase preview is open and I pick a different code page for a folder of DBF files, for example Windows 1252 so that accented names and the euro sign read correctly, the choice does not last. The next time the program starts on the same folder, the chosen page is gone. The preview, and probably the import's reading of the files, go back to the old page, so the user has to pick it again or risks importing garbled text. The page chosen in the preview should stay with that folder in the saved settings.

When the user picks an entry in `cbPaginaCodigo` in the preview dialog, the folder's page only applies for the life of that window. A window opened later on the same folder starts again from whatever the connection defaults to, and both the preview grid and the import's query read the accented bytes under that default. The selection has to be tied to the folder and written into the settings file, the one `TRANSMUTA_SETTINGS` points to. Then the next entry into the dBase flow can read it back and set `conexaoDBase.params().charset` before anything is read.

I'll save the choice when the combo is activated, not when the dialog closes or the window shuts down. That way the choice survives even if the user leaves some other way. I'll key it by the folder and not by the single DBF, since the files of one folder share an encoding. On the next start there are three places to keep in step: the connection params, the combo's current data when the preview opens again, and the query the import uses. If only the combo were restored, the grid could look right while the import still garbled the text. Where the folder path gets normalised, for example with or without the trailing slash, needs a look so that saving and reading agree. A folder with no saved page has to keep today's behaviour.

The test needs two windows one after the other, sharing a temp settings file and a folder holding a CLIENTES.DBF. The RAZAO value mixes characters whose bytes decode differently under cp1252. In the first window I open the preview, select "cp1252" by its data, emit `activated`, and close the window. In the second window I check the connection charset, the combo's current data, the grid text, and the value read through the import path. For the last two I expect "JOÇO DA A€ÇO". The expected string only comes out right under cp1252, so the check proves the page really took effect and was not just displayed.

I'll set the settings environment variable after `JanelaTeste` is built but before `entrarComDBase`, as the existing tests seem to do. Probably the settings are read when the dBase flow is entered. That needs confirming, or the test could pass or fail by accident depending on when the file is first opened.